Reading a settings block today writes straight into the dialogs' controls: the ROTATE/MIRROR/OFFSET radio pairs, the contour, pocket and HPGL import/export fields. Loading a job or a fuzz input then changes forms as a side effect. The last dialog choices should live in the settings record, with proper defaults, and a block should leave every dialog untouched.

At present the settings block carries dialog choices by reading and writing the dialogs' own controls. Examples are SetDialog's radio buttons, ContourDialog's side and climb-milling buttons with its allowance and depth edits, and the HPGL dialogs' scale edits. Because of that, the fuzz target has to keep a snapshot of every control and put it back after each block. I am moving these choices into TGlob as plain fields: bools for the radio choices and strings for the texts, kept as the user typed them. A dialog then shows them when it opens and takes them over on OK. Once they are fields, SetGlobDefaults must seed them with the dialogs' design-time values. Rotate and offset replace their sources and mirror keeps them. Contours are outside with climb milling, allowance "0" and depth "1". The pocket errors are "0,03", hatch angles are "90" and "135" with the overlaps and allowances, and the HPGL steps are "80" and "80.000".

Other code has to follow. FuzzCopyGlobButTools must copy the new fields, and its sizeof static_assert must be updated. The keyed-field test should set the record instead of clicking controls. The cfg reader and writer, and each dialog's show and OK handlers, still need a look. A test should flip every one of these fields, write a block and read it back, and check two things: the lines round-trip, and every control of every form is unchanged.